Only the shader builder itself can work out where the current pair's files live, because the path-building helper is private to its file. Other code, such as a reload or test path that needs to open, check or report "shaders/<name>" plus an extension, would have to copy the rule. Expose it once so every caller agrees.

Today the anonymous namespace in the shader program file holds shaderPath, which takes a ShaderStage and returns "shaders/" plus app.shaderName plus stage.extension. compileStage is its only user, so nothing outside the file can get the same path. The header already documents the "shaders/<name>.fs" and "shaders/<name>.vs" convention, which probably means other code wants the real path rather than its own copy. The texture code is being split in a similar way, with its 2D and cube-map makers made public, and a matching reusable entry point for shaders fits that.

I'll move the helper out of the anonymous namespace, rename it shaderFilePath, and have it take a plain const char* extension instead of a ShaderStage. That way callers don't need the stage type, which stays internal. compileStage passes stage.extension. The header gains the declaration and includes <string>. The result must stay identical, so "Could not open <path> for reading" still prints the same text. A test should check that with app.shaderName set, shaderFilePath(".fs") returns "shaders/<name>.fs", and that it tracks later changes to app.shaderName.